When a data page's row count is corrupted so that its row slots run past the end of the page, the database check does not report it. An exception escapes instead and the check aborts. The check should list this damage as a finding, "page N: … row slots do not fit on the page", like every other damaged field it already reports.

Today `takeInventory` builds a full `DataPage` for every data page just to learn its owner and whether it is a long-value page. Constructing `DataPage` probably checks the row slots, so a row count past the page throws during the inventory. That happens before `TableCheck` gets the chance to record it as a finding. The inventory only needs the owner, and that sits in the header at `layout.dataOwnerOffset`. So I read those bytes directly: if they match `long_value::kPageTag`, it is a long-value page and has no owner entry; otherwise the u32 at that offset is the owner. The rest of the page is then left to be checked with its table's rows, where the row-count damage becomes an ordinary finding. I prefer this to catching the error inside the inventory loop, because that would still drop the page's owner. The owner field itself is intact in this case.

As a backstop, I wrap the inventory and the per-table checks in a try that catches `JetError` and returns `errorOf(e, database.path())`. Any `JetError` still thrown then comes back as an error result rather than an escaping exception. The test should flip the row-count byte at `kData + 13` and expect exactly the single finding that 8 | (0xFF << 8) row slots do not fit on page 55.